Allocating a typed buffer is clumsy today: every caller declares a void* temporary, passes its address to the allocate-or-exit helper, then casts the result back. That helper also lives in the engine-state module, so coders that need only allocation depend on it. Callers should allocate straight into their typed pointers, and that helper should stand on its own.

Right now ensure_block_area declares a void* p, calls alloc_or_die(&p, needed) and static_casts the result to uint8_t* before copying the first keep bytes across. The void** signature forces this because a uint8_t** does not convert to void**. Casting &grown with reinterpret_cast would drop the temporary, but then a uint8_t* object is written through a void* lvalue, which I don't want to rely on. My plan is a small header with a template overload taking T*& that allocates into a local void* through the existing function and assigns the static_cast result. It would sit beside the void** function and fail_no_memory, all moved out of the engine-state files. The behaviour stays the same: zero-filled memory, one byte for a zero size, and "No memory " with exit 1 when calloc fails or the size exceeds SIZE_MAX.

This file still uses g_buffers, so it keeps the engine_state.h include and adds the new one. The other callers change the same way: window and hash-table setup, the stream buffers, the range-coder output growth and the rANS queues. The coder files can then include the allocation header instead of engine_state.h. Anything else that relied on engine_state.h for these declarations still needs a look. A test should check three things. After growth past block_area_size, the first keep bytes are preserved and the rest is zero. The fixed area is never freed. A request that still fits returns without reallocating.